The CLI tests for the null-span and stamp commands still fake a dead or refusing controller by flipping flags on the scripted controller by hand: a mute flag for a silent line and an accept_psf flag for a set that is never acknowledged. The part-number dialog, sequence and trial-run suites are moving these two failures onto the simulator's fault model. I want the CLI tests to do the same, so every suite exercises the same silent and unacknowledged behaviour. Each failed stamp must still prove that the controller ends up holding its original parameter set.

Today `CliNullSpanTest.Failures` sets `controller.mute = true` to get "Serial interface is not active" and then clears it to reach the case where the read is answered and the update is not. `CliStampFailureTest` takes a setup callback over `ScriptedController&`. Its two real failure cases set `mute` or `accept_psf = false`. Afterwards it checks `controller.psf` against `original_psf` with `memcmp`. All of that assumes the scripted controller is the one answering on the port, which stops being true once a fault hands the line to kelvt-sim's controller.

The other suites are being rewired so a `test::FaultSwitch` sits in front of the scripted controller. `Fault(test::Silent())` or `Fault(test::NoAck())` sends answers to a `SimResponder` built with that fault. `Mend()` should probably hand the line back. `HeldPsf()` reports whichever set the answering side holds. I'll follow that here. The null-span test uses `line.Fault(test::Silent())` and then `line.Mend()`. The mend has to come before `controller.intercept` is set, since the intercept lives on the scripted controller and would never run while the simulator answers. The stamp setup callback takes `test::FaultSwitch&`, and `Nothing` changes with it. The two failing cases pass `test::Silent()` and `test::NoAck()`.

The final assertion can't keep reading `controller.psf`. In the faulted cases the simulator holds the set, so a byte compare against the scripted controller would pass even if the simulator's set had changed. I'll put the check behind a fixture helper, `ControllerHoldsItsOwnSet()`, that compares `line.HeldPsf()` with `original_psf`. It also has to keep working for the usage-error cases, where no fault is set and the scripted controller answers.

The CLI fixture itself needs a look. It has to own a `FaultSwitch line` wrapping `controller`, and its port factory has to attach ports through `line` rather than `controller`, or the fault never reaches the port. The tests should pin down that the silent case exits with `kExitNoAnswer` and "Unable to input PSF.". The no-ack case should exit with `kExitRefused` and "Unable to output PSF.". In every case the answering controller's set stays unchanged.